The EQ editor's draggable handles that have a coloured body give no feedback when the pointer rests on them or while they are pressed. The program's buttons light up in those states; these handles do not, so it is hard to tell which handle a click will grab. A handle with a body should light up under the pointer and while pressed: a lighter body with a white rim, alpha unchanged. It should go back to normal when the state ends. Handles with a transparent centre should look and behave as they do today.

Today SMoveThumb draws its body in PaintBody as a per-pixel ellipse into a layer of its own, body_. It only redraws that layer when the centre colour or the client rectangle changes, tracked by bodyColor_ and bodyRect_. DrawDisc grades from centreColor_ in the middle to GdipCanvas::RimColor at the edge, and the one-pixel outline is in the centre colour: when `inside < 1.0`, t is forced to 0, so the edge takes the centre colour. The body depends on nothing but colour and size, so hover or press cannot show. On top of that, the window probably does not repaint on a state change, since SWindow decides that through NeedRedrawWhenStateChange. That matters here because the host may keep a copy of what the handle drew over the plot and blit it back until the handle changes.

I need three things. The first is a notion of "lit": the state has WndState_Hover or WndState_PushDown set. The second is a lit look: a lighter centre plus a distinct outline colour. The third is a repaint when the state changes. For the lighter colour I move each RGB channel a quarter of the way to 0xFF, as `channel + (0xFF - channel + 2) / 4`, and keep the top byte. That is LitColor, a static helper that is easy to test. The rim still comes from RimColor of the centre DrawDisc receives, so a lit handle's gradient rim lightens along with it.

For the outline, I think the cleaner change is to give DrawDisc an outline parameter rather than special-casing the lit state inside it. At the edge pixel the blend starts from the outline colour instead of the centre. The unlit call passes centerColor_ twice, which keeps today's pixels exactly. The lit call passes LitColor(center) and white carrying the centre's alpha byte. Alpha is still taken only from the centre colour for coverage, so a translucent handle keeps its translucency when lit.

The cache key gains bodyLit_, so the layer is rebuilt when the lit state flips. Rebuilding on each flip is cheap compared with keeping two layers. Hover changes are rare, and one layer keeps the memory and the invalidation logic simple.

NeedRedrawWhenStateChange should return true when the handle has a body, and otherwise defer to SWindow. A transparent-centre handle then keeps its current behaviour, and its look is left to the skin and text states. The repeated `(centerColor_ >> 24) == 0` test, used in FitTextColor and PaintBody, becomes a HasBody helper so all three places agree. The header comment and the DrawDisc and PaintBody docs need updating to say the body is cached per colour, look and size, and that a state change repaints. I also make LayoutSize public, which the tests elsewhere use.

On edge cases: a channel already at 0xFF stays at 0xFF, since `(0 + 2) / 4` is 0, and black goes to 0x40. No channel overflows its byte. The label colour is fitted by FitTextColor against the unlit centre only. On a much lighter lit body a label at the contrast limit might weaken slightly, which is worth checking by eye. Tests should pin down LitColor on black, white and a mid-tone, including alpha preservation. They should check that NeedRedrawWhenStateChange is true with a body and unchanged without one. They should also check that hovering a bodied handle changes its painted pixels and that leaving restores them.